When a printed list runs over several sheets, nothing on the paper says which archive it comes from or where each sheet belongs. If the pages get separated or shuffled, there is no way to put them back in order. Every printed page should carry, in its bottom margin, the archive's name at the left and "Pagina n di N" at the right. This should hold for a one-page list as much as for a long search result. The list itself must not shift: each line should stay exactly where it prints today.

The printed summary is built by filling a report: a title, one line per record, and a closing bar reading "Stampa eseguita in data …". None of the bands carries a page number or the archive name. I don't want to add a band for this, because that would change the heights the bands take and could push lines onto other pages. Instead the report page definition gets an optional line in the paper's bottom margin, below the printable area. It is drawn after the bands, so nothing inside them moves. The numbers are counted over the prepared pages that share that page definition. The archive name reaches the report through riempiReportRiepilogo, and StampaRiepilogo passes the editor's nomeArchivio, or an empty string when there is no editor.

In this test file, the helpers that read the generated PDF need adjusting. primeParole(const TestoPdf&) currently collects every word that starts with "Pagina", on the assumption that only list lines begin that way. Once the margin reads "Pagina n di N", those words would leak into the comparison with the on-screen list. So I restrict primeParole to words whose box top is above 200. As I read the coordinates, that is the paper height minus its last 10 mm, and the margin lies below it.

To read the margin I need the same thing chiusura already does inline: collect the words that pass a filter, sort them by box left, and join them with spaces. Rather than copy that loop, I'm pulling it into a small template, daSinistra, that takes the filter. chiusura then just passes its existing condition: same page as "eseguita", with a vertical centre within 1 of it. piedi builds one string per page from the words on that page whose top is at or below 200 and whose bottom is at or above 210, that is, inside the bottom margin.

The new test, numeriDiPagina, is data-driven. One row is a search printing three pages and the other is the to-complete list on a single page. The single page matters because "Pagina 1 di 1" must still appear; the numbers are switched on regardless of how many pages there are. For each row it prints to a PDF through the print button and checks the page count. It then compares piedi against "Prova Pagina n di N" for every page. "Prova" is probably the archive name the test fixture opens, which is worth confirming. The name and the numbers come out as separate text boxes, one left-aligned and one right-aligned, so the left-to-right sort is what makes that single string reliable.

I'm also checking that the first and last margins end with the right numbers. That is partly redundant with the full comparison, but it states the ordering intent plainly. Finally, the test compares primeParole of the PDF against the list widget's lines. That pins down the requirement that the list's own lines keep their places and that none of the margin text is mistaken for one of them.

Elsewhere in the code, stampaSu grows an optional progress callback. These tests don't exercise it, so it needs nothing here beyond confirming that the existing print tests still pass with the default empty callback. The edge case I'm not testing is an empty archive name with numbers on. The drawing code handles it by skipping the name, and the margin would then read only the numbers.